At the very first start, the shipped rules are converted and saved, but the files those rules include are not held the way they are at every later start. "Save Creatures As" onto one of those included files should be refused as "Already open" and leave the file untouched, just as on any other start.

In SaveAtomicallyWith, the document that owns a file comes from DocumentFiles::Saving() only when tUnguarded is 0. The first start's conversion of the shipped rules saves unguarded, so that document is null. No digest is taken, and the rules document never learns about the files it just wrote. A later save-as aimed at one of those included files therefore does not see it as already open, and the first start differs from every start after it. I don't want to make the conversion guarded, because that would bring back guards the conversion deliberately skips. The narrower fix is this: when the current FileSetSave belongs to the saving document (IsSetDocument), the file counts as that document's even when saved unguarded. Settings files keep no document, since they are in no such set, and a set's note is still excluded.

The test starts for the first time with conversion enabled and takes the rules' creature-type file. It then answers the file dialog with that path and says yes to any replace question. It pins that the first message box begins with "Already open: " plus the path, and that the file's bytes are unchanged. Another test file probably moves from its own ReadFile helper to a shared ReadBytes. That still needs a check.